After a registrant buys a wheel (several tickets for one draw), `hit-summary --registrants` reports only aggregate hit statistics. It does not say what those tickets won. Users want a line for that draw showing how many tickets hit each prize class and how many won in total.

Today `HitStatistics::count` builds a histogram and record counts across all records. Nothing in it distinguishes the tickets of the newest draw, so the CLI prints one summary line per registrant and has no breakdown to offer. I'll track the newest counted draw in the statistics: its draw number, its ticket count, and an array indexed 0 … kNumbersPerDraw of tickets per exact hit count. A fresh draw number resets that record. This is probably correct only if records arrive grouped by draw with the newest last, which I still need to confirm. The text goes in PredictText as `ticketsWon`, next to the other prediction texts. The header therefore needs HistoryFormat for kNumbersPerDraw.

The wording treats three or more hits as a prize. It lists every class from 3 to 6, even those with zero tickets, and then gives the sum. The CLI prints the line only for `--registrants` and only when the newest draw has more than one ticket, since one ticket is just a prediction. The test buys a wheel, draws its first ticket, and recounts each ticket's hits independently. It then compares the second output line with `ticketsWon` for draw 31.